When a catalogue lookup scans a range that starts at record 0, the damaged records it reports carry the wrong record number: one less than the record actually read. The record numbers in damaged-record messages should match the catalogue file wherever the lookup happens, so users are sent to the right record.

Today `ScanRanges` calls `ReadStars`, then checks each record with `IsSoundStar`. For a damaged one it names the record as `range.First + i`. `ReadStars` reads a first of 0 as record 1, so a range starting at 0 names every damaged record one too low. The Tycho-2 lookup and the star chart repeat the same loop, but they clamp with `std::max(first, 1)`. That is three copies of one rule, and one of them is wrong. I could add the clamp here as well, but the copies would still be free to drift apart. So I am moving the filtering into a `StarCatalogue::ReadSoundStars`. It compacts `out` in place, keeping only sound records, and appends a `DamagedStarRecord` message to `damaged` for each bad one, in record order and numbered from `max(first, 1)`. All three callers then just loop over what is left.

In `ScanRanges` the messages go straight into `r.damaged` and build up across ranges. On a failed read `r` is overwritten, as it is now. A test should put a damaged record in a range that begins at 0 and check that its message gives the real record number. It should also check that the sound stars around it are still found.